The test host cannot tell whether the plugin calls back into the host (audioMasterAutomate) while the host is inside its own setParameter. A real host may hold its own locks there, so a report made inside the write can deadlock it. Tests need to detect such reports. Since the plugin now reports changes inside the host's next call, tests also need an easy way to keep the audio calls running until those reports arrive.

Today the test host forwards each audioMasterAutomate to its records, when it keeps records, without knowing which host call it came in. Tests write parameters by calling effect->setParameter directly. The audio-thread test checked for reports made on audio threads by collecting thread ids. That check no longer fits: the plugin now keeps its reports for the host's next idle or processReplacing call, so reports legitimately arrive on the audio thread. What the tests really need to forbid is a report made inside the host's write. I plan to add a write method that wraps setParameter and sets a thread_local flag around the call. The audioMasterAutomate callback will then count reports in an atomic, reportsInsideWrites, while the flag is set. Making the flag thread_local means a report made on another thread while a write is in progress is not counted. That is correct, because only a re-entrant call on the writing thread can hit the host's own lock.

Reports are now delivered only inside host calls, so waiting on the model alone will not make them appear. I will add playUntil, which calls host.process(64) in a loop through eventually until the condition holds. The test callers have to switch from setParameter to host.write, and they should expect reportsInsideWrites to stay at zero.